The run journal tracks whether its last line is the "ended" marker, but that tracking depends on a success flag passed back from its write step rather than on whether the journal file is still open. The bookkeeping should follow the file's actual state, so that after a failed write, appending a step or ending the run cannot leave the marker flag out of step with the file.

Right now `write` appends text through `file_.append`, calls `fail` on a failure and returns a bool. `append` clears `endIsLast_` only when that bool is true, and `end` sets it only when the bool is true. So two things carry the same fact: the return value and the open state of `file_`. What `fail` does to the file still needs a look, but it probably closes it and records the message that `takeFailureMessage` later returns. If so, `file_.isOpen()` after the write already answers whether the write took, and the bool is redundant.

I'll make `write` return nothing and have `append` and `end` check `file_.isOpen()` after writing before they touch `endIsLast_`. Both still return early when the file is closed, and `end` still skips when the marker is already last. A test should pin down three things. A failed append must not clear `endIsLast_`. A failed end must not set it. A later `end` on a closed journal must write nothing, while the failure message is still reported once.